Pictures and other data files whose names contain "%" or runs of dots inside a name, such as "Picture/50%.png" or "Picture/wait...png", are refused and load nothing, as if missing. Such names are ordinary file names and should load. Names that climb out or name a drive must stay refused.

Today IsSafeDataFileName passes the name to the strict path gate: IsSafeRelativePath(1, …) after a leading "../", or with gDataFolder in front, or PassesPathGate(1, name, folder) for an unusual data folder. That strict gate probably treats "%" as something that could expand and refuses some dot runs, so "%TEMP%/x.png" was expected to fail, and so do real names like "50%.png". I won't loosen the strict mode itself, because IsSafeRelativePath is probably used for other paths where that strictness still matters. Instead I'll judge a data name by its own text: refuse any ":" and any component made only of dots (".", "..", "..."), then check only that links stay inside, using LinksStayInGameFolder, or HasLinkLeadingOutside for an unusual data folder other than the program folder itself.

Edge cases: "Picture/.../x.png" and "../Data:x.png" stay refused. "a..b.png", with or without the leading "../", is accepted. The very long "../../x" name must still fail. The header comment needs rewording. Tests should pin the case table in the paths test and, in the graphic cache test, real loads of "50%.png" and "wait...png" with no reports.